The main-window state input and view both call the per-competition slot list just `slots`. That name is vague, and it makes it unclear what these entries are next to the other controls in the view. The field should say plainly that it holds the competition slots, in both the input and the view. The tests should keep passing with the clearer name.

Right now `MainStateInput::slots` holds each competition slot's caption and two booleans. `MainStateView::slots` carries the computed caption and enabled flag for each slot. The ThreeDataStates test fills every input slot with {"x", true, true}. With no data files, it expects each view slot to show "vakant" and be disabled. Once data exists, it expects the first slot's caption to be "x". The behaviour is fine. The trouble is that `slots` says nothing about what the entries are, so I'm renaming the field to `competitionSlots` in both structs.

I'll rename it rather than add an alias or a comment. An alias would leave two names for one thing, and a comment doesn't help at call sites. The rename touches the struct definitions, `ComputeMainState`, and any UI code that reads the view. Those places probably need a search to catch them all. The test only needs the input fill and the same three assertions on the new name: all slots vacant and disabled without data files, and the first caption coming through once data exists.